The index-run test keeps its whole scenario in C++: a table of steps, each holding a lambda that edits the catalog tree, plus the expected summary line, query and found files. Adding or reading a step means reading code. The neighbouring host tests already keep their cases as plain-text tables under tests/data, so this one is the odd one out. The killed-run test also carries its own raw process-spawning code. I want the index steps to be plain data that anyone can read and extend, and the test to start the host the way the other host tests do.

Today `EachRunDoesOnlyWhatChangesAsk` builds an array of steps. Each step has a name, a `std::function` that changes the tree, the expected summary, a query and the expected file names. The changes are a handful of shapes repeated: write a clip, sometimes with extra keys before its closing dict; delete a file; rename one; copy one; substitute text in place through `replaceIn`; and once, copy a catalog, edit the copy and rename it over the original. The expected values are already plain strings. Only the change is code, and it is code only because lambdas were the easy way to write it.

So I am moving the table into a case file read with `casesFrom`, as the host test does, with eight columns. They are the step name, a change verb, a path under `examples`, two arguments, the summary, the query and the expected names. The verbs are `clip`, `remove`, `rename`, `copy`, `replace` and `rewrite`. The last one writes the edited text to the file's name plus `.new` and renames it over the file, so it reproduces the old "catalog replaced by rename" step without the test naming a temporary file. A `clip` whose fifth column is not `-` gets that text inserted before its `</dict>`, which covers the tide clip's people ids. `-` also stands for an empty found list, because a case column cannot be blank. I considered keeping lambdas keyed by step name, but that only splits the table in two. A small fixed vocabulary keeps every step visible in one place.

The oversized clip is the awkward row. It needs a title of about 2 MiB, which cannot live in a text file. I plan to treat a title ending in "2 MiB" as a request to append `(2 << 20) - 1000` filler characters, so the table still says what the step means. All paths become relative to `examples`, not split between `ossel` and `scratch_/examples/Loose`. `writeClip` will then get an absolute path, and I still need to check that the fixture's `writeFile` handles that correctly, which it probably does through path joining. `readAll` and `quote` are leaving the fixture in favour of the shared support code, so the edit helper reads with `fileContent`.

For `AKilledRunIsCompletedByTheNext`, the hand-written `posix_spawn` set HOME to the scratch folder, sent stderr to /dev/null and let stdout through. The fixture is gaining a shared `spawnHost` that starts the host with HOME in the scratch folder, stdout to a given descriptor and stderr to /dev/null. Passing `STDOUT_FILENO` keeps the old behaviour. That helper returns a pid, or -1 on failure, rather than a spawn status, so the check becomes `ASSERT_GT(pid, 0)`. It also lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<functional>` here. `signal.h` stays because the test still kills the run.

The host test is changing along the same lines: its private `spawnHost`, `readJson` and `countOf` go away, and it uses the shared helpers. I need to confirm that nothing else in this file relied on `readAll` or `replaceIn`.

The test should still pin the same sequence of fourteen runs. Each run's summary must match exactly. The exit status is 0 exactly when the summary ends in " 0 failed", and 1 otherwise. Each query's found names are compared with anything from " (" onward cut off, since that part differs under the sanitizers. At the end `--failed` must be empty. The trace should carry the case file's location with the step name, so a failure points at the row to fix.